The serial port core calls poll directly on the tty, and that only works where poll handles devices, as on Linux and the BSDs. macOS needs select. Porting to macOS should be possible without touching the shared POSIX core.

In WaitCommEvent and WorkerLoop the core waits with ::poll on wake-up descriptors plus the device's fd_. On Linux that is fine. On macOS, poll does not work on tty devices, so the wait cannot be left in the core. I considered wrapping select in the core itself. The header's rule is that the core stays plain POSIX and each system supplies its own hooks, so the wait belongs among those hooks instead. Both call sites become os::WaitTty, which keeps poll's contract: same pollfd array, same revents bits, -1 with errno (EINTR included) and 0 at time-out. The existing errno capture after the call and the POLLIN drain of worker_wake_ stay correct unchanged.

At the same time I am moving the tty ioctls common to all systems (modem lines, break, queue counts, exclusive claim) out of os_linux.cpp into tty_posix. That is why this file now includes platform/tty_posix.h. A test should run the worker and event wait over a pty and check wake-ups, data arrival and time-outs.